When I copy tables chosen by pattern (for example with --all), they go in the order the source lists them. Often that is alphabetical, so a table like SALES can be copied before CUSTOMER or EMPLOYEE, which it refers to. Tables should be copied after the tables their foreign keys point at. Where tables refer to each other, the order they were given should still decide.

Today Send takes whatever TablesToCopy returns and copies in that order. When the user names tables, that order is theirs and should stand. When patterns choose them, the order is only the catalogue's, so a child can land before its parent. I want a pure function beside ChooseTables. It takes the chosen entries, the foreign-key pairs of (table, referenced table) in qualified names, and the same `qualified` mapping, since SQL Server entries need the schema.table form to match the catalogue. Send calls it only when options.choice.byPattern() is set.

I'm using a simple repeated pick rather than a full topological sort. Each round takes the first unplaced table that doesn't wait on another unplaced one, so the given order breaks ties and the result stays stable. Some cases need care. A self-reference must not hold a table back. A reference to a table that isn't being copied shouldn't block anything. A cycle such as DEPARTMENT↔EMPLOYEE falls back to the first table left. If the catalogue can't be read, the pairs come back empty and the order is unchanged. Unit tests should cover a chain, fan-in, a cycle with a self-reference, an outside reference, and no references. The employee round trip should switch to --all and check that each parent comes first.